Every time a word is registered, the registration code also has to notify the word scan (the byte trie used to look up texts and to find words inside a text) so that it records the new record as pending. This couples registration to the scan, and the scan keeps its own copy of the range of unentered records, guarded by assertions that the records arrive consecutively. Any registration path that skips the notification would leave words silently missing from lookups and searches. The scan should instead pick up newly registered words by itself, with the same lookup and search results as today.

Right now `RememberWord` calls `AddScanWord` for each new record. That function keeps a pending range, `g_pending_first`..`g_pending_last`, and asserts that each record either starts the range or is `g_pending_last + 1`. `SettleWordScan` then builds the trie from that range in one pass when it is empty, or inserts the records one at a time when it already has words, and clears the range. `ResetWordScan` clears the trie and the range together.

The pending range repeats what `WordTable` already records. New records are always appended after the last one, so the records the trie lacks are simply those after the last record it took in, up to `WordCount`. I'll keep one counter, `g_entered`, meaning that the trie holds records 1..`g_entered`. Settling enters `g_entered + 1`..`WordCount` and then sets `g_entered` to `WordCount`. That takes away the registration hook and the consecutiveness assertion, and `RememberWord` no longer needs the record argument. Keeping the hook while cleaning up its range would leave the coupling this work is meant to remove.

This depends on one invariant: the word store only empties when the trie is reset. If `WordCount` dropped without `ResetWordScan` being called, `g_entered` would be stale. I'll assert `g_entered <= WordCount` in `SettleWordScan` to catch that. I still need to look over every place the store is cleared and confirm that each one calls `ResetWordScan`. I should also check what type `WordCount` has, because the reserve casts `WordCount - g_entered` to a size.

Duplicate texts keep their current behaviour. On the incremental path, `InsertIntoTrie` returns false for a text that is already present, so the first registration stays. I'll need to confirm that the bulk build also keeps the first record of a duplicate text, as it must today. A lookup with nothing new returns early, exactly as it does when the range is empty now. Beyond this file, the `AddScanWord` declaration has to leave its header, and the call site of `RememberWord` in `RegisterWord` drops the record argument. Any other callers of either function still need checking.

A test should cover these cases:
- Register several words, then check that a lookup and a search of a text containing them find the right records, which exercises the bulk build.
- Register more words after that first lookup and check that they are found, which exercises the one-by-one path.
- Register the same text twice and confirm that the first record is reported.
- Call `ResetWordScan` together with clearing the store, register again, and check that the new records are found and the old ones are gone.
- Check that repeated lookups with no new registrations give stable results.